The test sources and the report tool are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, and a few one-line function bodies sit on a single line while others are spread out. Alignment of trailing comments and of initializer lists also varies. The code should be reflowed so it matches one formatting style across the project, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the analysis driver tests, a few lines are too wide for the formatter's column limit. One is the long presence check that ANDs HasID3v2, HasID3v1 and HasLyrics3. Another is the concatenation of the Dump calls with the lyrics pane text, used both to build `first` and again inside the EXPECT_EQ. The third is the for-loop header in the truncation test, where the cut step is 1 or 97. The other test files and the report tool have the same kind of drift: single-line function bodies such as Shown, Fill and MpegHeader, over-long ReadTag calls, and hand-aligned comments in Id3v1. The cause is probably code written before the formatter was run or configured, and nothing is wrong in what it does.

I run the formatter over these files rather than hand-wrapping only the worst lines. Hand-wrapping would leave the layout still out of step with the tool and let it drift again. Taking the formatter's output exactly gives one rule for everything. The result looks odd in places, such as the split string literal for "TI\0" "2" in the ID3v2 test. I keep it as the formatter produces it, because adjacent literals still concatenate and the length argument of 4 keeps the embedded NUL.

The edge cases are places where reflowing could change meaning. Splitting string literals must not alter the bytes. In the truncation loop, the condition, the bounds and the step must stay exactly as they are: cut stays at or below good.size(), and the step is 1 while cut < 200 or the remaining size is under 6000, and 97 otherwise. The expected lyrics text with its \r\n sequences must stay one literal. The usage string in the report tool must keep its wording.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which shows the reflow did not alter any expression. A formatter check run afterwards should report no differences in these files.